The J-pole antenna forms repeat the same code. The two tapped-feed variants, the gapped one and the short one, each draw the coax feed and its connector at the tap point in identical code. Three forms also set the radiator-height and matching-line-length captions the same way. Keeping these copies in step is error-prone. The drawings and the caption text must stay exactly as they are now.

Right now AntennaGap and AntJinCorto each draw the same feed. They put a dot at the tap height on the radiator and on the matching line. Then they route two cables from the tap down to base + 40 at left + 14 and left + 26, and place a terminal at left + 20, base + 45. AntennaJ, AntennaGap and AntJinCorto all caption "lblaltezza" with the radiator length plus " cm.", and "lbllinea" with the line length plus "cm. ". The spacing of those two strings differs, and it probably should be kept as it is so the output is unchanged.

Both pieces belong with JForm and the shared drawing helpers in this header. I'll add a free drawing function declared next to conductor and cable, taking left, right, tap and base. I'll also add a JForm member that takes both lengths. R and Ln come from toInt16, so that member takes std::int16_t, which means including <cstdint>. The function goes into the helpers' source file, the two tapped-feed forms switch over to it, and all three forms switch over to the member. A test should check that the captions and drawn shapes match the current output exactly, including the odd caption spacing.